The request handler takes the raw head text and parses it internally, so the connection never sees the parsed request. It learns body length, keep-alive, HTTP/1.0 and Expect: 100-continue only as copies the handler fills into the outcome. The handler's decision logic is also one long chain that is hard to follow or extend. I want parsing done once, by the connection, and the parsed request handed to the handler. The handler's outcome should then carry only what the request itself cannot. Its decision process should read as an ordered series of steps. Behaviour should stay as it is.

Today `RequestHandler::Handle` takes an `IncomingRequest` that bundles four different things: the raw head text, a `headTooLarge` flag, the current time, and facts about the peer and port. The handler parses the head itself into a `server::Request` and walks the request through `Decide` and `Respond`, with `SignIn` as a side path. It then copies facts that belong to the request into `Outcome`: `sendBody`, `keepAlive`, `http10`, `bodyLength` and `expectContinue`. It does this only so the connection can act on them. The connection therefore depends on the handler to repeat what the head said. Everything is `const` with `mutable` members, although the caches and the throttle are plainly state.

I am moving the parser into an `http` namespace with `ParseHead`. It yields an `http::Request` whose fields are read strictly and whose framing is already worked out: body length, expectContinue and connection persistence. The connection parses, erases the head from its buffer and restarts its parser. It then passes the request, a `Peer` and the current time to `Handle`. `Peer` keeps only who sent the request and how it arrived: address, secure, fromThisComputer, serverPort, httpsPort and localAddress. The too-large case becomes an argument to `ParseHead` and no longer sits on the peer. Once the request is available to the connection, `Outcome` no longer needs the framing copies. The one thing left is `endsConnection`, for a refusal made before the request was understood. In that case the connection must not try to skip a body, so `unread` becomes 0. Otherwise `unread` is `request.body.length`.

For the handler itself, I considered keeping `Decide`/`Respond` and just changing their signatures. However, the old comment already describes a road: block list, site redirect, parse, HTTPS move, resolve, access, responder. So I am making that road literal. An `Exchange` struct holds what each step reads and what earlier steps found: the resolution, the signed-in user and the script kind. Each step returns a `Step`, a variant of `GoOn`, a `Reply` or a `ScriptLaunch`. The steps are RefuseBlocked, RedirectSite, RefuseUnserviceable, MoveToHttps, ResolveTarget, Authenticate, RedirectFolder, Classify, LaunchScript and Serve. A `constexpr std::array kRoad` of member pointers fixes their order in one place. `Handle` runs through the array until a step answers. The former parse step becomes RefuseUnserviceable, since the parsing already happened. `Handle` is no longer const. I am dropping `mutable` and stating instead that the handler is used only on the engine's thread.

The free-form `notices` vector has only one real producer: the sign-in throttle reporting that a client is held. I am replacing it with a structured `signInsHeld` holding the client, the failure count and the wait. The connection builds the log line from those. This keeps wording out of the handler and lets tests check the numbers directly.

Edge cases need care. A head that never ended must still get its refusal, now through the request's own state rather than a flag on the peer. A refusal of an unreadable head must close the connection without reading a body. Conflicting Content-Length values, and any Transfer-Encoding at all, are noted during framing and must keep leading to a refusal. HEAD replies must still leave out the body, which should now follow from the request's method. Other callers and tests that built `IncomingRequest` need updating, for example the passwords-in-clear test. Includes of `server/request.h` move to `http/request.h`.

Tests should pin down that the outcome for each existing scenario is unchanged. They should check that `endsConnection` is set only for early refusals, that `signInsHeld` carries the right failure count and wait, and that `passwordsInClear` still depends only on secure and fromThisComputer.